The board store keeps the whole parsed document in memory between operations when the board file is unchanged. That costs several times the file's size, so a large board uses a lot of memory just sitting there. For big boards I want only the message records kept, so reads stay cheap while memory stays modest. Every change must still work on such a board: the current bytes are picked up, new messages are added, updates land on the right message, and a fresh store sees them.

Right now, when the file's bytes match keptBytes_, OpenDocument reuses the kept parsed tree. EndOperation closes the document only when nothing is kept. ForgetDerived clears the index and the records together. So a kept board always holds its full libxml tree, whatever its size. I want a size threshold, kDocumentKeptUpTo, at 16 MiB. Above it, once an operation ends, the store reads every record, closes the tree and drops only the node index, because those pointers die with the tree. The records stay.

Callers then have to say what they need. ReadGeneration and other read paths need only records. Anything that changes the board needs the tree. So OpenDocument and OpenForReading take a Need. When the bytes are unchanged but the tree was dropped and a Tree is needed, I parse keptBytes_ again. The same bytes give the same tree, so the generation stays the same. If that parse fails, I close and return -1.

Lookups by number must still return the first message of that number, as FindMessage does. So alongside records_ I keep recordAt_, which maps each number's text to the position of its first message, using emplace so later duplicates don't overwrite it. This way the remaining code probably answers from records without the tree.

The test needs a file past the threshold with a duplicated number, and checks several things:
- TitleOf returns the first message of that number.
- An external edit to the bytes is seen.
- Add and UpdateMessage both reach the file.
- A fresh CBoardData reads the changed and new messages.